The scripted talker in our test support records far more in its operations list than any test needs: opening, reconnecting, resets, closing, transactions, log-buffer sizing, transmit lengths, even ending secure messaging. The list is meant to answer one question: did an exported function that takes arguments, when it refuses bad input, still reach the card? With every lifecycle call mixed in, that check is noisy and tied to unrelated behaviour. The list should hold only the card-state calls that sit behind such functions. The double should also be written more compactly, like the other test helpers.

Right now `ScriptedTalker` overrides almost every virtual on the talker interface and pushes a name into `operations` for each one. `open` records "open1" or "open0", `reset` records "resetWarm" or "resetCold", and `reconnect`, `close`, `disconnectAndReset`, `setLogBuffer`, `beginTransaction`, `endTransaction`, `setMaxTransmitLength` and `SetReaderAsDisconnected` each record their own name. `CNSEndSecureMessaging` records an operation and also an "end" event. `waitForCardEvent` records "waitFull" or "wait", writes 7 into the counter and 1 into the present flag, and returns 1. So `operations` is a log of everything, and the refusal tests only care about a small part of it.

Those tests pass bad arguments to an exported function and then want proof that nothing touched the card. The card-state calls that can sit behind such functions are `getATR`, `waitForCardEvent`, `getCardStatus`, `getLogBuffer` and `CNSSetSecureMessagingKeys`. I keep only these as recording overrides and add a comment saying what the list is for: a refusal reaches none of them. Everything else goes back to the `StubTalker` defaults. I still need to check that `StubTalker` gives harmless defaults for each override I drop, or the double will stop building or start behaving differently.

I could have kept every override and made the tests filter the list, or added a second list only for card-state calls. Both keep dead recording code in the double and make every test know which names matter. Cutting the double down to what is observed is simpler, and the header comment now says that card-state calls are recorded instead of "other operations".

`waitForCardEvent` changes in a way that can break things. It now records "wait" no matter what `full` is, no longer writes to the counter or present pointers, and returns 0. Any test that read back 7 or 1, relied on the return value of 1, or expected "waitFull" has to change. I need to search for those before I make the change. Likewise, any test that expects "open1", "close", "CNSEndSecureMessaging" or the transaction names in `operations` has to be rewritten or dropped. Secure-messaging ordering is still covered: `CNSEndSecureMessaging` keeps pushing "end" into `events` and still clears `smOn`. It just no longer adds to `operations`. `getLogBuffer` keeps recording, but `setLogBuffer` no longer does, which matches the aim, since only the buffer read stands behind an argument-taking export.

The rest is compaction with no change in behaviour. `Step` goes on one line. `log`/`logLength` and `smOn`/`smMode` share lines, and the single-statement challenge and random handlers use brace-on-one-line bodies. The other support files get the same treatment: the hex parser's if/else and the token double's fault enum and small accessors. The fault enum's per-value comments merge into one summary comment above it. I have to keep the meaning of that summary right: a begin fault fires before or after the card transaction opens, and the card-hook faults fire before or after the card is told.

For tests, the refusal cases should assert that `operations` is empty after each rejected call. A positive companion should show that a valid call to each relevant export records exactly its one name, for example "getATR" or "keys". That proves the list is not empty just because nothing records anymore. The secure-messaging tests should go on asserting the `events` sequence, including "end", unchanged.